The task editor's custom tab only shows a placeholder note saying the workshop's custom form or plug-in would appear there. The workshop's plug-in should really be hosted on that tab when it is selected. It should be told the task's values when the tab opens and again when the user returns to the main tab. It should be removed cleanly when the task is cleared or the editor closes. This lets workshops extend the editor with their own fields.

Today buildCustomTab makes an anonymous page holding a single note and a stretch, and nothing ever replaces it. I need to keep the page and its note as members so a plug-in widget can go in above the note and the note can be hidden. I'll hold the plug-in in a unique_ptr to a HostedPlugIn, which I forward-declare in the header, along with the workshop's prog id, empty meaning none. I'll start it lazily from a currentChanged handler rather than when the form is built, so tasks whose tab is never opened pay nothing. If it fails to start, its own message stands in its place and the task still saves.

On later selections the handler sends "TO" with the current values. Leaving for tab 0 sends "FROM". A public CLEAR_CUSTOM tells the plug-in "EXIT" and releases it, and customTabPlugIn exposes it to callers. Since the task object is given the plug-in as its active object, the destructor must reset that before the plug-in goes away. When the plug-in shows, I copy its custom field and lifecycle end date into the form under m_filling, so the editor is not marked as changed. Tests should pin these down: the first selection starts and shows the plug-in; reselecting sends TO; going to tab 0 sends FROM; an empty prog id leaves the note in place; clearing sends EXIT.